The document model still stores rendering state. Section lines hold their bar's scene node and mesh nodes, ceiling planes hold their grid node and triangle selectors, and walls hold their group node and face selector. Because of this the document layer depends on the 3D engine, and the data cannot be reasoned about without it. The scene state should belong to the scene layer, and the document types should stay plain data. The section-bar tests must keep checking the same behaviour as before: quad counts, node parenting, mitres, colours, mirroring and release. They should read the scene state from where it now lives.

Today the section-bar tests reach straight into `CSectionLine` and read `line.sectionNode` and `line.meshNodes`. The square-profile test also reads `rootOf(*document).sceneNode` to check that the bar's node hangs under its plane's grid node. These are the scene pointers that `vs::buildSectionBar`, `vs::mirrorSectionBar` and `vs::removeSectionBar` fill in and clear. The tests assert several things through them. A square profile gives four quads, all parented to the section node, with lighting off and normalised normals. Mitred starts shift their corners. Plain colours go into the vertices. Releasing the ceiling empties the mesh list and nulls the section node.

The problem is ownership, not behaviour. The bar's geometry is right. But the document type carries engine pointers, so every part of the code that touches a section line, a plane or a wall is tied to the renderer's lifetime. The same pattern shows up in the room-scene tests, the ceiling tests and the RenderMan-style exporter. They all read `groupNode`, `faceSelector`, `sceneNode` and `triangleSelectors` off document objects. I want the scene layer to own that state and expose it through free functions in the `vs` namespace, next to the build and release functions. The documents then stop knowing about Irrlicht nodes.

One alternative is to keep the members and only mark them as scene-owned. That leaves the dependency in place, so it does not solve anything. Another is to hand out a whole per-object scene struct. That would make every caller learn a new type just to get one pointer. Small lookup functions keyed by the document object are the smallest surface. The call sites read almost the same as before, swapping `line.sectionNode` for a call that takes `line`. For planes the lookup needs the grid-mapping scene header, so this test file has to include `scene/GridMappingScene.h` to use `vs::planeNode`. The section-bar lookups should sit with the section-bar scene functions, which this file already includes.

There are edge cases in how the lookups behave when nothing is built. The untyped line and the zero-length line never get a bar, so the section-node lookup must return null for them, not fail. After `vs::releaseCeilingScene` the trustee line's lookup must give null and an empty mesh list, just as the cleared members did. The unreadable-profile test builds nothing and then inverts the ceiling twice and removes the bar. So the lookups have to cope with a line that was never registered. The tests index the mesh list with `[1]` and loop over it, so it must behave like an ordered sequence. A copy or a const reference both work for that. Keeping the order matches the profile segments, which the mitre and texture-mapping assertions depend on.

Other code has to follow the same move. The exporter's `exportSectionLine`, `exportCeilingTree`, `roomSideOf` and `exportWall` switch to the lookups. So do the room-scene tests, through the wall and wall-part lookups, and the ceiling tests, through the plane node and plane selectors lookups. Anything else that still reads these members needs a look once they are gone, probably code in the scene builders themselves and in picking.

In this file the assertions themselves should not change. Only the way scene state is read changes. The tests should still pin down that there are four mesh nodes, each parented to the section node, and that the section node's parent is the root plane's grid node. They should also check the mitred corner positions, the vertex colour and normal with no texture, and that mirroring twice restores both the placement and the quad indices. Finally, building with the ceiling registers the bar, and releasing it leaves an empty mesh list and a null node. If any of these shift, the move lost state rather than relocating it.